The script host's data file has become a tangle. Next to the thin entries the scripts call, it starts and waits on the updater program, runs background threads, downloads and parses the installed-games list over HTTP, and reaches the window and clipboard through the game app, with a null check in every entry. None of these jobs can be exercised without building the whole host, and a test needs its own fake OS just to get one. Each of these jobs should live on its own and be testable alone. Every script entry should shrink to one plain call. Nothing the scripts see should change.

Today the file does three unrelated jobs inline. For the update check, `startUpdater` builds a path from `platform::executableFolder()` plus "/updater.exe" and passes "/justcheck" or "/checknow". `UpdateCheckBody` holds only a shared `UpdateCheckResult` and the wait, so the thread can outlive the host. `checkForUpdates` clears the previous thread before starting the next, so only one check writes the result at a time. `runUpdateCheck` withdraws the answer when the updater does not start, does not exit in time, or gives no exit code. Otherwise it answers `code == 0`. `callVersionUpdater` withdraws the answer if the updater cannot start.

For installed games, every download gets its own `BackgroundResult` and thread. Results are queued in `m_installedGamesDownloads` and polled by `deliverInstalledGames`, which calls "setInstalledApps". `parseInstalledGames` reads "ttl" and "gameCount", checks that each "game_N" has a string name, and always returns an empty string. For the window and clipboard, every entry goes through `m_app->getOS()` with its own null guard.

The root of the mess is that this file depends on `GameApp` only to reach the OS, and owns threads and process handling that have nothing to do with Lua. One option is to hand `GameLua` an `OSInterface*` directly and keep the rest in the file as helpers. That still leaves threads, HTTP and parsing welded to the host, and the null checks scattered. Instead I want one service object per job, each owned by the host and built in its constructor. The host then does one call per entry: `start`, `startUpdater`, `download`, `parse`, and `os()`. The constructor gains an environment that carries the OS and the data path, so the OS services need not reach back through the app.

Edge cases carry over into the services and must not be lost. The thread-owned result must stay shared, so a host torn down mid-check is harmless. The one-check-at-a-time rule has to move with it. Failure to create a download thread must still print its debug line and drop the request. A response that is not JSON has to leave the earlier games number untouched. The window entries will call `os()` without a guard, so the OS service must always hand back something usable. Probably it falls back to a do-nothing OS when none is given, and I still need to check how the environment's OS is set in every caller.

Other places have to follow. The header loses the thread members, `m_updaterWaitMillis`, the HTTP port and timeout, and the static parse and fetch functions. It gains accessors for the services. The capture flag and file name move into a `m_requests` group, so whatever reads them each frame must change too. Whatever per-frame code called `deliverInstalledGames` still needs a look, since delivery now belongs to the installed-games service. The test fixture's private fake OS can give way to a shared no-op one.

Tests should pin down three things. An offline list still reaches "setInstalledAppsOffline" as an empty list, and the number it carries (12 in the existing case) is kept. The table of parse cases, including "not JSON keeps the old number", should move to a test of the parsing service itself. The update-check tests should go through the service's shared result, still waiting until no thread holds it before asserting.